The background encoder lets the workers fall only two pictures behind the caller before FileSize waits. For bitmap input, that is too little to keep a converter and the encoder busy at the same time, so throughput suffers. I want more pictures in flight, and the full-disk test should still hold.

Right now EncoderRun sets kSizeLag to 2, and every pipe, planes or rows, gets a depth of kPicturesQueued, which is kSizeLag + 1. With bitmap input there are kConverters lanes that take pictures in turn. With only two pictures of lag, a converter and the encoder rarely overlap, because converting takes longer than encoding. I'm raising kSizeLag to 4 so more pictures can be in flight. Simply reusing kSizeLag + 1 for every pipe would give each bitmap lane the full in-flight count and hold more memory than needed, because the lanes share the pictures. So the single planes pipe keeps kPicturesQueued, and bitmap lanes get a smaller per-lane depth of three.

The full-disk test encodes that lag. When the write of picture j fails, the working-ahead call must report kFileTooLarge no later than the FileSize call that waits for j. That used to be the size asked two pictures on. Now it is four, so the bound becomes 2 * (j + 4) + 1. The rest still holds: every call after the failure fails, and the serial run reports it at an even call index.